Today platform_read returns 0 both at the end of a file and when the read fails, so callers cannot tell a truncated or unreadable file from a short one. Loading such a file silently yields partial content. Read failures should be reported distinctly, so that loading a file whose read fails is reported as a failure instead of as a short file.

At present platform_read returns uint32_t. The POSIX version maps any non-positive read result to 0, and the Windows version returns 0 when ReadFile fails, and the header says callers treat these alike. I am changing the return type to int32_t. It returns the byte count, 0 at end of file, or -1 on failure, and the header caps size at INT32_MAX so the count fits. I prefer this to adding a separate error query, because the result is then self-contained and callers need only one branch. The line reader's fill step has to tell count 0 (end) apart from a negative count (read failed) and record each as its own end state. The fault injector's wrapped read should return -1 for injected failures.

In this test file, read_through_platform keeps count as int32_t so that a -1 ends the loop instead of becoming a huge unsigned value. It casts count when comparing against chunk and when appending. The piece-wise read test compares against signed literals (3000, 0). A POSIX test needs a real failing read with no fault injected, and reading /proc/self/mem at offset 0 probably gives one. Loading that file should come back as a read failure.